A saved preset that points the wavetable synth at a custom DLS set under a folder with spaces, such as "C:\Program Files\...", does not load back correctly. Only the text up to the first space is read and handed to the driver, so the set is lost or replaced by a path that does not exist. The whole path should be restored, and only if it names a file that really exists. Saving also reports success even when writes fail, for example on a full disk, which leaves a silently incomplete preset. A failed write must make the save fail.

Loading a preset reads the custom set's name with the same one-word lookup used for other names. For "MidiCustomSetName C:\Program Files\Sets\big set.dls" the synth receives "C:\Program", which is wrong and also points at nothing. Saving writes the full path with a space in it, so the writer and the reader disagree. I keep the written form exactly as it is, so existing presets stay valid, and fix the reading side.

For that key I take the rest of the line instead of one word. The reader gets a text lookup, FindText, that returns the line after the key with the blanks on both sides trimmed. That trimming covers a trailing tab and the "\r" left by files saved in Windows text mode. A line holding only blanks counts as no value and leaves the output string untouched. The search should then carry on past that line, so later keys such as MidiUseDefaultSet are still found. I don't make every name key read the whole line, because the other names are meant to be one word and their tests depend on that.

Reading the whole line is not enough on its own. An old preset, or a damaged one, could still hold a truncated or stale path, and passing that to the driver would replace a working set with nothing. So before calling SetCustomSetFile I check the path with GetFileAttributesA. It must exist and must not be a directory. That needs windows.h, which this code can include because it already works with Windows mixer structures. A small helper in the anonymous namespace, IsExistingFile, keeps the condition readable. If the check fails, the current set stays as it is. A missing file, the folder itself, "C:\Program", and the prefix of the real path before its first space should all leave CustomSetFile unchanged.

On the save side, SaveSettings ignores every fprintf result and returns only what CMixerDevice::SaveSettings returns. I make the writers report failure. A shared PrintPresetText wraps vfprintf and treats a negative count or a set error flag on the stream as failure. WritePresetBoundary and WriteMixerSection return bool built on it, and the local WriteNumber and WriteText do the same. In SaveSettings I chain the writes with && so the first refused write ends the save, since the file is incomplete whatever follows. The mixer section is not attempted after that, and the overall result is written && the base save.

One more case matters. Buffered data can fail only when it is flushed or closed, so a program-level SavePresetFile opens the file, calls SaveSettings, and counts a failing fclose as a failed save. It also returns false for a null path or a folder that does not exist. I still need to check which callers write presets, and move them onto this so their results reach the user.

The tests should pin down several things. A real file under a temporary folder whose name has spaces loads whole: the synth, the registry value OverrideSetFilename and the simulated driver all get the full path, and MidiUseDefaultSet on the next line still applies. A save followed by a load restores the path, and the saved text still reads "MidiCustomSetName <path>". Names that are not files change nothing. Saving to a stream opened for reading only returns false and leaves the file empty. SavePresetFile writes byte for byte what SaveSettings writes. A reader-level test covers the trimming and the blanks-only line.